When saving a new borehole fails after it has already been given a number, trying again takes a fresh number. Numbers get skipped and the first one is left dangling. A new borehole should be numbered once: a retry after a failed save should reuse that same number. It should also only be listed in the object once its file has actually been written.

Today SaveNewBorehole(store, status, object, borehole) takes the next number from status and returns it only on success. If writing the borehole file fails after numbering, the caller gets an error and no number. The next attempt asks status again, so a second number is consumed. Rolling the counter back on failure looks tempting, but the status has probably already been persisted by then, so undoing it is fragile.

I'd rather let the caller hold the number across attempts. The function takes an in/out std::int32_t: zero means "not yet numbered", and once filled in, a retry reuses it instead of taking a new one. Section saving gets the same treatment with a flag, so the two stay consistent. The object's borehole list must not gain the number until the file is really written. Callers of SaveNewBorehole need updating to keep the number across retries, which I still need to check.

The test blocks the target path with a directory. It asserts that the failed save leaves the number at 6 and the list at {5}. After the blocker is removed, a retry should succeed with 6, and the status should end at 7 both in memory and on disk.